Several visual and state details of the game screens are not checked by the tests, so they can regress without anyone noticing. The bonus chooser should show its labels in their normal light blue colour when it opens, with no white highlight left over from the previous pick. The hint radar should use a diagonal-cross fill, and the hint picture box should carry its "Click for game hint!" tool tip. These details should be pinned down.

The bonus test loops over every choice. Each time it opens the chooser, checks the "CHOOSE YOUR BONUS" caption, clicks a choice, and then checks misses and the misses label. It never looks at label colours. So if a clicked label stays white into the next round, the test still passes. I want to assert, right after the chooser opens, that Label_btype[0] has fore_colour rgb(191, 191, 255), with a message saying the last choice's white is gone. Because the loop runs more than once, the later rounds cover the leftover-highlight case. The hint radar checks already cover width, height, left and top. I will add a check that fill_style is kFillDiagonalCross, so the pattern cannot change quietly.

The tool tip check belongs at the very start of the on-top-of-a-secret test, before any clicks, so it tests the initial set-up of Pbox_hint. The same audit adds matching checks in other suites. One is that the first story cell shows PCLIP_story.cell(0) when the story starts. Another is that the castle's secret_state[11] is 1 after landing. These are test-only assertions, so I expect no code changes. If the current code fails any of them, that needs a look.